The expanded history record and its result type sit above the store layer, so the store cannot use the record's own decoding. It splits the six text fields by hand and can drift from the real format. Expanded records should be usable from the store.

Today `ExpandedResult` is defined in the expanded scoring header, and the expanded record header pulls in that scoring header to get it. So the record depends on scoring, and the store's `expandedRow` cannot include the record. Instead it reads six fields with its own `RecordReader` loop and checks `atEnd`, with a comment explaining that the codec lies above its folder. I will move `ExpandedResult` into the record header, put that header under records next to `HistoryRecord`, and make the scoring header include the record header. That turns the dependency the right way round. A separate header holding only the result is possible, but the result is really part of the record's data, so it belongs with it.

Then `expandedRow` can call `ExpandedRecord::decode` and build the row from `PersonId`, the three result fields, `EvaluationDate` and `PersonName`, followed by the raw line and `appendKey`. That field order must match the order the old loop read from the line. Probably `decode` checks more than field count and trailing text, so it needs a look to see whether any lines the store accepted before would now be rejected. Every include of the old record path also has to move. A test should pin the exact row built for a valid line, and `nullopt` for short lines and for lines with extra fields.